Two trace-manager tests are weaker than they look. The UTF-8 well-formedness test pipes a shell string to xmllint, and only if a shell probe finds xmllint on the machine. Where it is missing, the check is skipped without any notice, and a file name with a quote in it breaks the command. The shipped-keys test lists report key names in a hand-typed string, so a typo or renamed key drifts unnoticed. I want both tests to fail loudly when their premise does not hold, with no shell involved, and the key list checked by the compiler.

Right now AnyTextGivesWellFormedUTF8 builds a command by wrapping _File in single quotes, adds 2>&1, and passes it to std::system. It only does this after a separate std::system probe using "command -v xmllint" returns zero. When xmllint is absent the assertion is skipped and the test still passes, so the XML validation may never have run on some build machines and nobody would know. Quoting through the shell is also fragile for paths with odd characters. ShippedKeysFileCoversEveryReportKey splits a string literal of key names through an istringstream and looks each one up through GetMsgKey(QORString(key)). Nothing ties that literal to the real key definitions.

For xmllint I will use the test helpers zbtest::Run and zbtest::Outcome with an argument vector: the absolute /usr/bin/xmllint, --noout, and _File. I expect "0||", which is probably exit status zero with empty stdout and empty stderr. How Outcome formats its result, and whether Run execs directly without a shell, still needs a quick check in the helper code. Passing the arguments as a vector avoids quoting entirely. The fixed path makes a missing tool show up as a failure rather than a skip. That is the point, though it means xmllint has to be installed at that path wherever the tests run. Keeping the presence probe would bring back the silent skip, so I drop it. The message still streams content for diagnosis.

For the keys, I will switch to an array of pointers to the MSG_KEY_* QORString constants, covering the same 23 names as the literal. A misspelled or removed key then becomes a compile error instead of a runtime lookup of a name that never existed. The loop dereferences each pointer for GetMsgKey and prints key->Std() on failure, so I need to confirm QORString has Std(). The long initializer goes inside clang-format off/on so the layout stays readable. The <sstream> include may become unused; I should check.

What the tests should pin down: xmllint runs on the generated file, exits zero and prints nothing, and every report key constant resolves through the loaded keys file. The existing check of zbzbErrorExtendedWithId's formatted output stays as it is.